The A4 and 16K long-term sheet headers each draw the same box by hand: three horizontal rules across the page, columns that run through both title rows, and group columns that start under the group titles, all going down to a bottom edge. Only the coordinates differ, yet the drawing is spelled out twice with slightly different structure. Any fix or tweak to the box layout has to be made in two places and can drift. I want one shared way to draw this box, with each paper size supplying only its own coordinates, and the printed output left as it is now.

In drawA4SheetHeader, when longTerm() is true, a drawStep draws horizontal lines at 2300, 2700 and 3100 from ml() to mr(). It then draws verticals from 2300 to the bottom at L, R, 1680, 7200 and 8700, and verticals from 2700 to the bottom at 1080, 5050, 5950, 8000, 9250, 9800 and 10600. The bottom there is PageHeight() minus 1200. draw16KSheetHeader does the same thing with rows 1800, 2200 and 2600 and bottom B. Its full-height columns are L, 1610, 6550, 8100 and R, and its group columns are 1090, 4100, 5000, 7450, 8680, 9200 and 9900. The A4 version draws L and R with two separate calls while the 16K version folds them into its loop. So the two blocks are the same shape written two ways.

I'll add a private member on SheetBuilder. It takes the three row positions as a std::array<int, 3>, the bottom, and two initializer lists of x positions, and it does the drawing inside one drawStep. Full columns start at rows[0]. Group columns start at rows[1], which is the line under the group titles, matching both existing blocks. Fixing the row count at three keeps the caller from passing the wrong number of rules and lets the code index rows directly. The column lists stay variable-length because the two layouts just happen to share a count. I'm not pulling titlesFrom and the text steps into the helper. Those differ more between the layouts and would need many more parameters.

The horizontals keep using ml() and mr() inside the helper, just as both callers do now, so the line ends don't change. Both callers already draw everything in a single drawStep, and the helper keeps it that way, so the drawing-step sequence seen by anything counting steps should stay the same. That still needs a quick check. Line order within the step stays the same for A4, since L and R are now drawn first with the other full columns, and the lines end up the same. The file needs <array> included.

A test should render both long-term headers and check that the emitted lines match the old ones exactly: the three horizontals and each vertical's x, top and bottom, for both A4 and 16K. It should also check that the number of draw steps is unchanged.